The drop-effect badges drawn on the tree, and the rings around them, keep the same window size no matter what text size is chosen. At larger text settings they look tiny beside the labels they sit next to, so they should grow and shrink with the text scale. There is also a separate problem: the badge on the root stem sits near the window's left edge, and with many taxa, or once it gets bigger with the text, it gets cut off by that edge. It should always appear whole, clear of the left edge.

Right now AddBadge and AddRing both work out their half-extents as HalfWidthInTreeUnits(kBadgeHalfX) and HalfHeightInTreeUnits(kBadgeHalfY). Those constants are fixed percentages of the window (0.95 of the width, 1.27 of the height), and the helpers convert them to tree units with PercentToTreeWidth/Height for the current gTaxonCount. That keeps the mark a constant number of pixels on screen, but the text scale never enters the calculation, so the marks stay the same size while the labels around them grow. The badge is also placed at whatever x the caller passes. For the root stem that x can sit close enough to the left of the tree view that x - hx falls past the window edge.

For the sizing, I plan to run both constants through ScaledSize before converting to tree units. I expect ScaledSize is the same helper that scales text, so the marks would follow the labels exactly; I still need to check that. AddRing has to use the same scaled hx and hy as AddBadge. If it doesn't, the ring falls out of step with the square it decorates. I'll also update the comment so it says the size depends on the text scale as well as on the window.

For the edge, I could move the root stem's anchor at the call site. Clamping inside AddBadge is better because it covers every caller, and any badge other than the root's is already far from the edge, so the clamp does nothing to it. I'll take the left bound from TreeViewOf(gTaxonCount).left and require x to be at least that plus hx plus a small gap. The gap is a new constant, half a percent of the width. I'm leaving the gap unscaled on purpose, because it is only breathing room from the edge, not part of the mark. The clamp uses the scaled hx, so larger text pushes the badge further right. I clamp only x, since the issue is horizontal. One thing to be aware of: the clamp runs inside AddBadge, so a ring drawn separately for the same stem at the unclamped x would no longer line up with the badge. I need to check how the callers pair the two.

A test should check that the badge's left corner stays at or beyond the tree view's left edge for a large taxon count and a large text scale, that the badge's half-extents grow in proportion to the text scale, and that a badge placed in the middle of the tree keeps the x it was given.